When a dialog is reopened low on a monitor, it gets pushed upward from where the player left it. This happens because it is placed while it still has its template height, not the size it asks for. Saved positions should come back exactly, and dialogs should still stay on the work area.

Today DLG_CLASS::OnInitDialog calls PlaceWindow while the dialog still has the height from its template. It installs the keyboard hook and updates the mouse. Only after that does it apply m_rcInitClient through SetClientSize, and then KeepInWorkArea runs for non-child windows. If the template is taller than the requested client size, placement treats the window as taller than it will end up. A window saved near the bottom of a monitor then gets raised by that extra height. The fix is to set the requested client size before PlaceWindow, keeping the existing m_rcInitClient.right guard. The order should be: measure first, then place. Clamping afterwards would not help, because the wrong height is already baked into the placement.

The chip palette and the world-chip palette have the same problem with their own layout. Each should take its final size, bars included, before placing itself. The chip palette's workaround that saved and restored a negative top around the base call can then go. For a test, open a dialog whose template height differs from m_rcInitClient, with a saved position near the bottom edge. It should open at exactly that position. A position that would really fall off-screen should still be pulled back onto the work area.